When a server's LIST reply names a great many groups, merging it into the catalogue runs as one long block. Readers connected meanwhile get no answers until it ends. The merge should let the loop keep serving them while it runs. The result must still hold every group once, sorted.

Today UpdateGroupList reads the reply file, sorts it and merges it into the catalogue in a single call. With a long list, nothing else runs until it returns, so a reader's simple command such as DATE waits the whole time. My plan is to split the reading, sorting and merging into steps. Each step is capped at 20 ms or 16384 entries, whichever comes first, and the loop runs between steps. Merely making the code faster would still block on a large enough list.

Once the work is spread out, a second UpdateGroupList can arrive before the first is done. Letting both touch the catalogue would interleave them, so the second call is refused with -1, and the header comment has to say so. For tests I add group_list_step_hook, called at every step before the loop runs and null in the program. A test can then send DATE at the first step and check that the answer arrives before the merge ends. It should also check that the catalogue ends up holding each group once, sorted.